Opening and saving give too little feedback and keep too little between runs. A file that will not open, or one of the wrong size, is only reported in the status bar, where the line is easily missed or overwritten. A dropped file whose name is not UTF-8 does not open, and a file in a very deep folder can fail to open. Help does nothing visible when the manual cannot be shown. The window forgets its place, the chosen patches and the last output folder. Saving gives no confirmation of where the file went. Errors and warnings should be impossible to overlook, and the window should pick up where the user left off.

Today `openFile` turns the name into a cleaned absolute path with `AbsoluteName`, encodes it and loads it. On failure it writes " cannot open '…': …" into the status bar. `showOpenedFile` appends any wrong-size warning to the volume text in that same bar, adds the file to the recent list and watches it. A drop goes through `toLocalFile`, so its name is already a decoded `QString` before it reaches `openFile`. `openManual` ignores what `m_urlOpener.open` answers. Save Sheets is bound to `saveSheetsText`, and nothing confirms a save.

Several causes sit behind this. The status bar is a poor place for a problem because the next message replaces it. An absolute name can grow longer than the system allows when the working folder is deep. Decoding a dropped URL to a `QString` loses the original bytes of a non-UTF-8 name, so re-encoding it cannot recover them. For that reason I split opening in two. `openFile` keeps its `QString` interface and encodes the name. `openNativeFile` takes the bytes as given, and `DroppedFile` percent-decodes the fully encoded URL path itself. The name shown comes from `opened.fileName` through `QFile::decodeName`. Both entry points return the sentence the message bar shows, or an empty text, which gives tests and the command line something to check.

I want problems in a bar above the pane rather than in a modal dialog. A dialog would interrupt drops and the command line, while an inline bar stays until the user dismisses it or the next file opens cleanly. Because the layout needs the bar above the browser-and-pane row, the client becomes a vertical column holding the bar and then that row. A wrong-size file still opens, since the original program reads any file, but it gets a warning and is not added to recent files. The watch goes only to files on a volume that answers, and gets an empty name otherwise, because a watch asks about the file at every change of its folder.

For the manual, `ManualAddress` falls back to the source tree's page only when the program runs inside the build tree and the configured local page does not exist. A failed open then reports the address in the message bar. For the window place, the saved rectangle is used only when it is at least `kMinimumSize` and, grown by `kFrameAllowance`, still lies within the screen's available geometry. Otherwise the centred start size stays. The chosen patches are remembered before a new document replaces the old one and again on close. They are skipped when no file is open, and restored only when the remembered name equals the shown one.

A lot of this depends on code elsewhere, which I still need to check or write. `Settings` needs accessors for the window place, the chosen patches, the compact layout and the last output folder. `PatchBrowser` needs `selectedNumbers` and `selectInEachBank`, and `SheetPane` needs `setStartHint`. `SheetOutput` needs `setLayout`, `setLastFolder`, `saveSheetsAs` and a `saved` signal. `WrongSizeWarning` and `Capitalised` probably come from the sheets or file-path code. The build also has to provide `kBuildTree` and `kSourceManual`, and the header has to declare the new members.

Tests should pin down several things. A failed open changes no sheet and returns the message. A wrong-size file returns a warning and stays out of recent files. A dropped non-UTF-8 name opens. An off-screen saved place is ignored. Chosen patches come back for the same file only. The proposed save names follow the selection, the last folder survives a restart, the status line reads "Saved %1 in %2", and a cancelled dialog leaves the status unchanged.